On photographs, the coarse-to-fine search sometimes returns a match at the wrong rotation. At coarse levels the score hardly changes across nearby rotations, so a turned ghost can suppress the true pose before a finer level can tell them apart. Suppression should keep poses at the same place that a later refinement could not turn into each other.

Right now SuppressLower compares every pair of active candidates. When their CityBlock distance is within the limit, the lower score is deactivated, and on equal scores the later one goes. Rotation is ignored entirely. At a coarse pyramid level on a photograph, several rotation steps score about the same. A slightly turned ghost can win a place and knock out the true rotation. Refine then searches only kRefineRotations indices either side of the survivor, so the real pose may be out of reach. Suppressing only by position is the cause.

I am adding an optional rotationReach parameter with a default of -1, so existing callers and level 0 behave exactly as before. When the reach is 0 or more, a pair whose rotation indices differ by more than the reach does not compete, and both candidates stay. Tightening the distance limit would not help, because the ghost and the true pose share a position. I take the absolute difference with std::abs on integers, which needs the cstdlib include. The caller in the matcher should pass half the refine window above level 0. Tests should pin three cases: equal positions with rotations more than the reach apart both survive, rotations within the reach still suppress, and a negative reach keeps the old behaviour.